The LightWave look still lights scenes the way fixed-function GL does: only lights bound to the first eight GL light slots count. Linear and area lights are dropped entirely. Transparent surfaces are drawn in scene order instead of being mixed with what lies behind them, and the depth range is fixed. Scenes with many lights, or with linear or area lights, therefore render darker or wrong, and glass looks wrong. The look drawn per pixel should light with every light, treating linear and area lights as point lights. It should blend transparent surfaces back to front, fit its depth planes, and evaluate surface envelopes at the frame's time. The original look must stay unchanged.

Today placeLightItem bails out early in two cases. One is when the light's glLight slot falls outside GL_LIGHT0 through GL_LIGHT7. The other is when its type is anything other than point, spot or distant. A light that passes is placed through its parent chain and own orientation, then handed to setPlacedLight and enabled. Nothing else ever learns where any other light sits. renderScene runs three steps: setupProjection with the fixed kNearPlane and kFarPlane, the camera, then placeLights. It then draws pass 0 and pass 1 of every object straight through drawObject.

The per-pixel frame has no eight-slot limit, but it can only light with what it is told. So placing a light has to feed it, and fixed function remains a separate consumer. I'll keep a `fixed` test for the slot range. Every point-through-area light gets placed and passed to addLookLight. Only fixed lights also get setPlacedLight and glEnable. An unslotted light is worth placing only while the shading frame is active, so it returns early otherwise. This depends on the light type range kLightPoint..kLightArea being contiguous after the enum's renumbering, which the scene header now does. Linear and area lights simply pass as points, just as the export side now names them "point".

The look frame has to begin after the camera is placed and before placeLights. That way addLookLight sees the camera's modelview when it records positions. The frame ends after finishLitDrawing. lookFrameNeeded(render) decides whether the frame runs at all, so the original look takes none of these paths. Surface envelopes need the frame's time before any surface is drawn. setSurfaceTime(t) therefore goes right after sceneTime.

The look wants depth planes fitted to the scene, so setupProjection gains an overload taking near and far. The old signature forwards kNearPlane and kFarPlane. The existing frustum call passes the view extents unscaled. Those extents are the view's at distance 1, so the call is only correct when the near plane is at distance 1. With an arbitrary near plane, the left, right, bottom and top have to be scaled by it. I'll multiply by n, which leaves the kNearPlane case numerically as before, given that the unscaled call was already right for it. The near plane still needs a check against zero or negative values from a caller. That belongs with the fitting code, though, not here.

For transparency, the alternative would be to sort inside drawObject per surface. That is where the mesh code does its own surface-level ordering. But objects also have to be ordered against each other. So in pass 1 with render.mixedTransparency, drawObjectPass hands every non-null mesh to queueTransparentObject while its transform is current. After the loop it calls drawQueuedTransparentObjects. The queue has to capture the modelview at queue time, since popMatrix follows immediately. Pass 0 and the original look keep calling drawObject directly. Null items are still skipped, and the phase is still set before queueing.

Tests should pin several behaviours. The four-argument setupProjection with kNearPlane and kFarPlane must produce the same projection matrix as the three-argument form. A scene with more than eight lights, or with a linear or area light, must light in the look frame. With no look frame, no light outside GL_LIGHT0..7 may be enabled, and the light's enabled flag must stay clear. In pass 1 under mixedTransparency, overlapping transparent objects must blend the same regardless of their list order. Pass 0 output must be unchanged.